Three separate helpers each cut text to at most N code page 932 bytes without splitting a double-byte character. The job form, the master grid and the barcode record writer each use their own copy. We want one shared cut that all three use, so the behaviour cannot drift between them.

This file holds `cutToBytes`. It walks the text one character at a time and treats a high surrogate followed by anything as a pair. It measures each piece with `bytes`, stops before going over n, and returns empty for n of 0 or less. The master-field code has a near-identical `cutText`, and the addins byte-text code has `CutToBytes`. The three differ in small ways. Only mine short-circuits on n <= 0. None of them checks that the second half of a pair really is a low surrogate. I'll keep a single version in the common library next to `LeftBText` and `RightBText`, since every caller can reach it there. It returns the text unchanged when it already fits. It counts a pair as one unit only when a low surrogate really follows. It cuts with `text.left(i)` rather than rebuilding the string.

For the job form, I drop the function and its declaration here. In `KDMaxNEChange` the call becomes the shared `CutToBytes`. The n == 0 case should still give empty, because every character costs at least one byte. I also remove the three per-copy tests. A shared test should pin down these cases: a double-byte character at the boundary stays whole, half-width kana count as one byte, a surrogate pair counts as one unit, and zero or empty input gives empty. It should also check that the byte length never exceeds the limit.